The load and teardown benchmarks each carry the same few lines that write a scene file of the requested size before measuring. Maintaining two copies invites drift: a fix to how the input file is produced in one benchmark could easily miss the other. Both benchmarks should prepare their input the same way from a single place, with identical behavior.

Right now BM_Load and BM_Teardown each compute the path with BenchFile(objects), then open a scope. In that scope they create a throwaway TComponent source and call exchange->SaveToFile with BuildScene(&source, objects). The scope is there so the source component, and probably the scene it owns, is destroyed before the timed work begins. That block is the same text in both places. I'll move it into a small helper placed right after BuildScene. It takes the exchange and the object count, writes the file, and returns the path. The caller then binds the result to its const std::string file in one line.

The helper's own stack frame now plays the role of the inner scope, so source is still torn down before the benchmark loop or the untimed warm-up load runs. Timing and file contents should not change. I'm passing the existing exchange instead of building a new one inside the helper, so the save goes through the same object the benchmark later loads with. BM_Save probably builds its scene differently, since it times the save itself, so I'm leaving it alone. The proof will be that both benchmarks still run at each range and report comparable numbers.